When the detector number box holds text that is not a number, pressing Command7 to read a group still goes ahead. It checks for the box, may stop the stop-watch timer, and sends a request built from whatever the loose parse gives. The press should instead be refused with the window left as it was, and the number taken the same way as everywhere else.

Today Command7_Click goes straight to LookForBox. When no box is found it disables the stop-watch timer. Later, BuildRequest encodes the read request with NumericValue of Text3's text. A box holding junk therefore changes the window's state before anything is refused, and the request may carry a number the user never meant. Entry points elsewhere now share one way of reading a detector number box, FrameNumberOf, and one refusal, RefuseNotANumber, from form/number_boxes.h. This handler should match them rather than keep its own parse. I put the refusal first, before LookForBox, so a rejected press leaves timers and buttons untouched. I use the read flavour because this is a read. BuildRequest switches to FrameNumberOf so the number checked is the number sent. The send path refuses for itself, so it needs nothing more here.

Tests should pin two things. A non-numeric Text3 returns early with the stop-watch still enabled and no frame built. A valid number produces the same request as before. Probably worth a check too that a refused read does not get reported as no answer.